The whole-file record and row counts that browsing shows can only be reached through TXmlReader's CheckAndCountRecords and CountAllRows. Code that has a file name, a path and a record-on setting, but no reader, cannot get them. These counts should be available on their own, with the same results, stop behaviour and error messages as today.

Today TXmlReader::CheckAndCountRecords first tries TXmlQuickCheck::CountRecords. It falls back to TXmlRecordScan when the quick check leaves the file undecided, and returns 1 when the container is the record. CountAllRows has three branches. A container with record-on counts as the records of the extended path, at least 1. A plain record name counts with TXmlRecordSplitter, falling back to the strict scan when the splitter throws. A record with record-on counts each record's sub-records, at least one row a record, and stores BytesDone and checks Stop every 1024 records. All of this uses only the file name, the steps, the record name, FRecordOn, Stop and BytesDone, so nothing ties it to the reader.

I'll move both bodies, unchanged, into free functions beside SurveyXmlStream in the survey header, since that module already gathers the whole-file passes. CountXmlRows takes Steps by value because the container branch appends the record-on steps to it. The reader methods become one-line forwards, and the reader no longer needs the quick-check and splitter includes. The error mapping has to move intact: EXmlNoRootElement becomes the "maybe not a valid XML file" message and EXmlPathMissing is rethrown. Tests should show that counts through the reader do not change, that a stopped run returns empty, and that the error messages stay the same.